Replacing a graph's marks in bulk, for example when a file with many mark sections is read, costs more memory and work than it should. Today every call sorts the marks with extra scratch space and copies the survivors into a second vector, even when the marks already arrive in order. Peak memory should stay close to one copy of the marks. The result must not change: marks ordered by number, and of equal numbers the last one set stays.

Right now TGraphModel::SetMarks always runs std::stable_sort, which may take a temporary buffer as large as the input, and then pushes survivors into a separate `kept` vector. For a big mark list that means roughly two or three copies alive at once. Marks read from a file are probably already in ascending order, or maybe in reverse order. So I check the order first. If the list is strictly descending (no two neighbours with a.Number <= b.Number), there are no equal numbers, so reversing it cannot upset which duplicate wins. If it is already non-decreasing, the order among equals is intact and I skip the sort. Only other inputs go through stable_sort. An empty or single-element list counts as descending, and reversing it does nothing. After that I drop duplicates in place, keeping the last of each run, then resize and shrink_to_fit before moving the vector into marks_.

The shrink also matters for the reader. ReadMarkSections is to reserve capacity up front, limited by the bytes remaining, so any over-reserve is probably trimmed once the marks are handed over. Tests should cover four inputs: ascending with duplicates, strictly descending, a list that has equal numbers but otherwise descends (this must take the stable path), and a shuffled list. In each case the last-set mark per number must survive, in ascending order.